Rasters GDAL reads are losing information, and some do not open at all. A .bil file that the program's own reader turns down (floating-point or wide cells, several bands) cannot be opened through GDAL either. A raster that is placed only by ground control points comes through without them, so it cannot be drawn sensibly and an export drops its placement. Nothing turns the text of a .prj file into a CRS. I want .bil files like these to open, ground control points and their CRS carried through from import to export, and .prj text read into a CRS with a flag saying whether it is geographic.

Today `OpenDataset` and `AllowedDriverOf` both pass the fixed `AllowedDrivers` list: GTiff, SRTMHGT, AAIGrid, USGSDEM, HFA and VRT. A .bil that the program's own reader declines belongs to GDAL's EHdr driver, which is not on that list, so GDAL refuses it. I don't want EHdr allowed for every file name, because the list is kept short on purpose. The comment says none of the write-capable drivers opens what a user is shown. So I'll add a second list that is the same plus "EHdr", and a `DriversFor(Path)` helper that chooses it only when `CPLGetExtension` equals "bil", case-insensitively through `EQUAL`. Identify and Open both go through the helper, so the two checks cannot disagree.

`Describe` collects the CRS, transform and sizes, but never looks at `GetGCPs`. Because of that, a GCP-only raster arrives with GDAL's default transform (0, 1, 0, 0, 0, 1). The reader on the other side would take that default for a real placement, or treat the raster as a plain copy in degrees. I'll copy each GDAL_GCP into a `TalvoGdalGcp` with fields Pixel, Line, X, Y and Z, stored on the raster. I'll also keep `GetGCPSpatialRef` through the same `CrsText` that the main CRS uses. Two accessors, `RasterGcps` and `RasterGcpCrs`, will return these as long as the raster stays open, the same way `RasterCrs` does. When there are no GCPs, `data()` on an empty vector may return null, and I'll give a count of 0. The reader only walks the span when the count is above zero, so that is fine.

The writer gets GCP fields on `TalvoGdalRasterOut`. When `GcpCount > 0` it sets the GCPs and their CRS in place of the geotransform and spatial ref. It rejects counts above INT_MAX, because `SetGCPs` takes an int. The reader's new `PlacedByGcpsAlone` decides when the GCPs win: there must be GCPs, and either no transform or exactly the default one. In that case the raster is drawn in pixel coordinates with no CRS, and it skips the check that guesses degrees.

For .prj text I'll add `PrjCrs`. It splits the text on CR and LF with `CSLTokenizeString2`, then hands the lines to `importFromESRI`, which handles both single-line ESRI WKT and the older keyword files. It fails with `TalvoGdalBadCrs` when there are no lines, when the import fails, or when the result is neither geographic nor projected, so a vertical-only or local CRS is not accepted. ESRI names such as "GCS_WGS_1984" should come out as EPSG codes where GDAL is sure of the match, so I'll try `FindBestMatch`. I'll release what it returns through a unique_ptr with a deleter and fall back to the imported reference when it returns null. The result lives in a thread_local string, which matches the header's promise that it stays valid until the thread's next call. The function runs inside `Guarded` after `Start()`, like the other entry points.

The three new function pointers go at the end of `TalvoGdalApi`, after `FreeBytes`, so existing members keep their positions. Whether `TalvoGdalApiVersion` needs a bump is a question for the header and the loader, and I still need to check how the loader compares versions.

Tests should cover these cases:
- A Float32 .bil/.hdr pair opens and reports "EHdr" as its driver.
- A non-.bil file in EHdr format is still refused.
- A GeoTIFF carrying only GCPs gives back the same points and GCP CRS, and a written-out copy keeps them.
- ESRI WKT for WGS 84 resolves to "EPSG:4326" with the geographic flag set.
- A projected .prj clears the flag.
- Empty or nonsense text fails with `TalvoGdalBadCrs`.